When the host waits for a clock's answer, the wait ends only once the line has gone quiet for a while, even if the whole answer is already in. At 9600 baud this adds dead time to every stock list, race read and Tolvex exchange, and the tests only stay quick by speeding up the simulated clock and shortening the quiet wait. The wait should end as soon as a complete answer has arrived. An answer that is short, too long, or that fails its checksum should still wait for the quiet line as it does now.

Today the reader decides that a reply has ended by counting quiet checks. `BurstRouter::burstStarted` resets `linkFlags().quietCount`, the bytes pile up in a plain mutex-guarded buffer, and nothing looks at what they say. The exchange tests work around this: `startQuor` swaps line rate for 20us per byte, and `startTolvex` also sets `setReplyQuietChecks(2)`, which `TearDown` puts back to 11. The cost is structural. The link cannot know an answer is complete, so it always pays the quiet timeout.

The answers already announce their own size. A Quor stock list begins with "1" and carries a count at `kOwnerCountAt`, so its whole length is the owner record plus `kStockRecordSize` per stock record. A race answer carries a count at `kRaceCountAt`: the header and poule records are fixed, and `kPigeonRecordSize` is added per pigeon. `recordsAnnounced` already reads these fields. A Tolvex reply frame starts with the reply prefix, its fourth byte gives the data length (5 plus that), and its last byte is the checksum. I'll move that prefix out of `link.cpp` into `tolvex_frame.h` so both places share it. I'll put three predicates next to the existing store and decode functions, each taking a pointer and a length. I want exact equality, not "at least". Extra bytes mean something unexpected is on the line, so falling back to the quiet wait is the safe choice. A bad checksum likewise means the answer is not trusted as complete. The count field has to be checked for being present before it is read, and so does the leading "1". The link side then needs a channel that lets the waiting host see bytes as they arrive, and the exchange tests can run at the real line rate and check how long an exchange takes.

The unit test should pin down each boundary: an exact stock list and race are whole. A stock list one byte short or one byte long is not. A reply cut before its count, one starting with ">", or a race missing its last poule is not. A valid Tolvex frame is whole. A wrong checksum, a trailing start of another frame, or a missing checksum byte is not.